The fsecodec C API codes and decodes large images on a single thread only, so callers cannot use spare cores. The encode and decode entry points should accept a thread count, where 0 means all available processors. Output and status codes must stay identical for any thread count.

The public fsecodec calls (ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode, ppmc_fse_decode_file) are changing to take an unsigned threads argument placed just before the output pointers. This test helper header wraps those calls as encodeFile, encodeImage, decode and decodeFile, so its declarations have to gain the same parameter. I default it to 1 so the many existing tests keep their single-threaded behaviour and need no edits. Only the tests that deliberately exercise concurrency pass a larger count. A short comment records that convention, so a later reader does not wonder why most calls stay serial.

The helper definitions forward threads straight to the C calls. The direct C calls in the argument-checking and memory-limit tests pass 1 explicitly. New tests should run each large image at counts like 2, 3 and 8 and check that the container bytes, the decoded bytes and the statuses match the single-thread result. That includes damaged containers, which must report their first fault.